Two things go wrong on the Serial panel. First, when a device's record holds a baud rate, data bits, stop bits or parity value that its list has no entry for, the panel can show whatever an earlier visit (possibly another device's) left selected. Apply then fails without marking any field red. Second, a broadcast port's destination of 255.255.255.255 is turned into 0.0.0.0 when the record is read, so a later save of the whole record overwrites the device's real destination. Both should show and keep the record's actual values, and every refused field should be marked.

Right now `LoadLineSettings` hands each of the four line lists to `SelectComboItemByData`. When the record's value has no matching entry, that call probably leaves the existing selection alone rather than clearing it. On a fresh panel the list just has no selection. But `SC_LeavePanel` currently "resets" the lists by selecting the item whose data is 0. That can land on a real entry, parity none for example, and a visit can also leave the operator's own pick behind. So the next device's unmatched value appears as someone else's choice, and an apply would write that stale value back as though it were the record's.

The fix for loading is to clear the selection first and then look up the record's value. A value with no entry then shows as no selection at all, and nothing is inherited. Leaving the panel should do the same kind of clearing. Each list gets index -1 and is made non-editable, instead of picking a data-0 entry that only looks neutral.

Once an empty selection can happen on purpose, the apply step has to deal with it visibly. Today `WriteLineSettings` stops at the first list without a selection and returns false. No label turns red, and any setting before it in the loop has already been written into the record. I want all four values read first, with each one's label marked refused or accepted, and nothing written unless all four are present. The labels sit in `SC_lbl` at indices 8 to 11 for parity, stop bits, data bits and baud rate. `MarkFieldsAccepted` has to clear those too, or an earlier refusal would stay red after a good apply.

The broadcast problem starts in the parameter record. Reading `strSerial_IP_1` treats all four bytes at 255 as erased flash and repairs them to 0.0.0.0. The panel works around that in `RecordDestinationAddress` by reporting 0.0.0.0 for broadcast records, so that merely looking at the panel doesn't count as a change. The right fix belongs in the record: when the transport type is broadcast, the destination is kept as stored, while other types and the mask and gateway fields keep their repairs. After that, the panel's special case is wrong and should go. `RecordDestinationAddress` just returns what the record holds. One consequence is that switching a broadcast record to UDP brings back 255.255.255.255 as the destination. A client can't keep that address, so apply must refuse it with label 2 red and write nothing. That matches how a bad address is already refused.

Edge cases to keep in mind. A disabled port whose baud rate has no entry must still be a visit that changes nothing, since loading only changes the selection and never writes. Leaving the panel should not make the lists editable again. The parity/stop order in the write table doesn't matter, because the write now only happens once every value is present.

Tests should cover the following. Visit device A with valid line values, leave, then enter device B holding an unmatched baud rate. B's list must show no entry, apply must fail with that label red and no changed fields, and this must hold on repeat visits until an entry is picked. The no-edit visit table should gain the disabled-port-with-unmatched-baud row. The broadcast-to-UDP case should expect 255.255.255.255, a refused apply and label 2 red. Record-level tests should pin the destination repair to non-broadcast types only, and an end-to-end run should check that the broadcast destination survives the Parameter List's save of the whole record.